The const `contains` lookup on the name set casts away const so it can reuse the mutating probe helper. This makes a read-only query rely on a mutable path. The lookup should work honestly as a const operation, with insert behaving exactly as it does today.

Right now `slotFor` is a non-const member that returns a reference to the slot pointer, either the one holding the name or the empty one where it would go. `insert` needs that reference so it can write into the slot. `contains` is const, though, so it const_casts `this` just to reach the helper. Nothing actually gets modified there, but the cast hides that fact from the compiler and from readers.

I'll make the probe a const helper that returns the slot index. `insert` then indexes `slots_` itself to get a writable reference, and `contains` indexes the const `slots_`, so no cast is needed. I prefer this to keeping two overloads of `slotFor`, const and non-const, because that would duplicate the loop or just move the cast. The probe logic stays the same: linear wraparound using the mask, stopping at an empty slot or a match. Termination still depends on the table being at most half full. Tests should pin down that a duplicate insert returns false, and that `contains` returns the right answer for names that are present and for names that are absent, including ones whose probe wraps around.